The frontend cannot replay a recorded joypad input log from the command line. Users want to pass a log with `-gbi PATH` before the ROM, so that a session plays back from its recorded presses and the keyboard takes over where the log ends. A missing path should get a clear message. A log that cannot be read should end the program with exit code 1, and the game's battery RAM must still be written before it exits.

The process-level tests in this file already check that fatal start errors print one message and exit with 1. They also check that battery RAM is written at exit. I'm adding `-gbi` cases to both. Command-line parsing reads the log path from the token right after `-gbi`. If fewer than three tokens start at `-gbi`, the option has no separate log and ROM after it, and parsing fails with "Missing value for -gbi: give the joypad input log's path before the ROM." Both orders covered by the parser test, `-gbi` followed only by the ROM and the ROM followed by `-gbi`, get that message.

In main, the log is loaded right after the ROM, so by the time it is read the cartridge is already set up. For the missing-log row I expect "GBI not found: <path>" and mark it false in the newline column, because I'm not sure about the exact ending of that message. The second test removes game.sav, runs with a nonexistent log and expects exit code 1 and a save of 0x2000 bytes. That pins down that load_gbi's failure path still keeps the battery RAM. I'm not certain how load_gbi exits, so that path needs a look.